A pop-up stays open when the user switches to another program or activates another form of the same program, so it is left hanging over a window the user has moved on to. When the activation leaves the form a pop-up belongs to, it should close exactly as a press outside does. That means it honours the cancel-on-outside-click setting and records the outside-close time. Moving the activation to the pop-up's own form, or to another pop-up such as a nested one, must leave it open.

The pop-up already closes on a mouse press outside it. That path does three things: it closes with cancel or keep according to `SetCancelOnOutsideClick`, it reports the result through the close notification, and it stamps `OutsideCloseTime` with the clock. A loss of activation probably does not reach that path today, so switching away leaves `PoppedUp()` true. I want activation loss to go through the same outside-close handling rather than a separate close. A separate close would likely skip the cancel setting or the timestamp. The timestamp probably matters because a later press on the anchor uses it to avoid reopening the pop-up at once.

The cases to tell apart are where the activation goes. It can go to nothing, which means another program. It can go to another form of the program, either reported directly or by actually showing that form and letting `Application->ProcessMessages()` deliver the activation. It can go to the pop-up's own form, or to a pop-up. The last two must not close it. A nested `TPopupForm` owned by the pop-up stands in for "a pop-up". The "shown and activated" case matters because it checks the real message flow, not just the reporting entry point.

The test runs every case under both cancel settings. For each run it resets `Closed`, hides the other form, shows and settles `Form`, and opens the pop-up under `E_IP1`. It advances the fake clock before the move so the timestamp check means something. It then expects `PoppedUp()` to be false only for the closing cases, expects `Closed` to equal the cancel flag for those cases and to stay empty otherwise, and expects `OutsideCloseTime` to equal the current clock time when the pop-up closes. Each run ends with `ClosePopup(true)` so the next starts clean. The table holds lambdas, so the test file needs `<functional>`.